When the program's folder is read-only, the engine cannot update its data files in place. Writes on that drive already go to a mirror in the configuration folder. But when a file that exists only in the program's folder is opened for update ("r+"), the open fails, or it finds nothing to update. The program also cannot delete files through the drive map. It cannot truncate an open file, and it cannot turn a runtime errno into a Windows error code. The wanted outcome: updates work on a copy in the configuration folder and leave the original alone. Removes, truncation and error reporting behave as the program expects. Writes to a CD-ROM drive fail with access denied (5).

Right now OpenRuntimeFile resolves the name for writing when the mode writes. On the program's drive with an unwritable folder, that leads to the mirror path in the configuration folder. For "w" or "a" this is fine, because fopen creates the file. For an "r"-based update mode such as "rb+", fopen needs the file to exist already. The mirror has no copy yet, so the open fails even though the program's folder holds the file. The fix belongs in OpenRuntimeFile, not in every caller. When the mode writes, starts with 'r', and the write path does not exist, I resolve the name again for reading. If that finds an existing regular file at a different host path, I copy it into the mirror with std::filesystem::copy_file before calling fopen. I ignore copy errors with an error_code, so fopen still reports the real failure and sets the last error. A folder, or a read path that is the same as the write path, gets no copy.

The header comment should say that such updates go to a copy. The OpenFile error list should add 5 for a write on a CD-ROM drive, which Resolve now refuses. The engine also needs a few more declarations. RemoveRuntimeFile resolves the name for writing, refuses folders and missing files with 5 or 2, and otherwise calls remove. RuntimeErrorToWindows wraps drives::ErrorFromErrno. _fileno and _chsize go with it, and _chsize rejects negative sizes with EINVAL. RT_RCDATA joins RT_BITMAP, probably for the program's sound resources.

A test should make the program folder read-only and open C:\Coverage.DBF with "rb+", then write one byte. It should check that the mirror copy reads "Counts" and the original still reads "counts". The test is skipped under root, because root can write to any folder.